Lines cut by a separator of more than one byte, such as " | ", are split much more slowly than lines cut by a single byte. Only one-byte separators get the wide-block scan and the row-streaming path. Any usable separator should get the fast path, on whatever vector width the processor offers, because long multi-byte-separated files are common.

Today `split` takes the block-wise `forEachColumnAtByte` route only when `isOneByte()` holds. Every other separator falls back to a loop that calls `find` from each column's start and steps past `bytes_.size()` bytes. The extractor also streams rows only for one-byte separators. So I am generalising the block scan to any separator that is not empty and is representable. I will call that test `findable()`, and `forEachColumn` will take a `ScanLevel` so callers can pass the level they detected once, rather than testing it per call. Within a block, the candidate check compares the first byte together with a second position: the first byte that differs from it, or the last byte if none does. That way " | " is not tried at every space. Running `find` per column would keep the old per-column cost, so I am not reusing it.

With the find loop gone from `split`, the non-findable cases reduce to one column, the whole line, pushed only when `limit > 0`. The result becomes `passes(line)`. For the empty separator this matches the old `bytes_.empty()` branch. For an unrepresentable one, the old result was `begin > 0`, so I still need to check that `passes` says false there. Callers in the extractor must pass `level_`, and the streaming path must be built per level. Tests should use separators with repeated bytes, matches that straddle a 64-byte block, and lines without the separator. They should also run each level to confirm the columns and results agree.